The progress and event code in the engine keeps asking whether the job runs pipelined, and reaches into the pipeline directly to decide how many frames have been written and whether an event must be deferred to the job's thread. The engine and its pipeline are tangled as a result. The progress report should ask whoever schedules the run instead. In the one loop it should count frames as encoded, in the pipeline as written, and raise progress events on the job's thread either way.

Today DescribeFirstVideoOutput picks the frame count itself. When PipelinedRun is set and the output is encoded, it takes ost.WrittenFrameNumber, and otherwise ost.FrameNumber. SendProgress tries PipelinedRun->Defer and calls OnProgress directly if there is no pipeline or Defer declines. Both places depend on the pipeline's header and on a raw TPipelinedRun pointer. DoLog repeats the same pattern. The engine now gets a scheduler abstraction, the one loop or the pipeline. So these choices move behind two questions to that scheduler: FramesWritten(ost) and Raise(event). I drop the Pipeline.h include. In TOneLoop, FramesWritten returns ost.FrameNumber because the one loop writes each frame as it encodes it. Raise just runs the event, since the one loop only runs on the job's thread.

Pushing the pipeline's rules behind the interface is better than keeping a null check on a scheduler pointer. The callers lose their branches, and the pipeline owns its own rule about written counts. One edge case needs care. The old code fell back to a direct call when Defer refused, and the pipeline's Raise probably still has to do that when it is called on the job's own thread. That needs checking. A test should check that progress frame numbers in pipelined runs match the written count, and that one-loop progress still fires synchronously.